The analysis sources and tests don't match the project's formatter style. Case labels in switch statements sit flush with the switch instead of indented, and lines are wrapped to a narrower width than the configured column limit. This produces noise whenever someone runs the formatter. Reformat so the code is formatter-clean, with no change in behaviour.

Several places in the analysis code have drifted from the formatter settings. The toRaw(Analysis::Grouping) switch, nextBucketDay and Analysis::bucketKey put their case labels at the same depth as switch. encodeRules is a one-line body. Other statements are wrapped earlier than the wider limit requires: the kAllGroupings initializer and the cacheWrite-over-half-context condition in gapGroups, while a few calls and an array in the tests are wrapped at different points. The formatter probably now indents case labels, keeps function bodies off a single line, and uses a longer column limit. Running it would rewrite these spots anyway, so I'm applying that output in one pass and leaving no ad hoc exceptions.

The change is whitespace and line breaks only. Every return value, the default fallbacks after each switch, and the 0.5 threshold stay the same. No new test is needed. The existing suite, including the bit-identical fingerprint test, should pass unchanged, and a formatter check should come out clean. I should still look for other files with the same drift.